Right now there is no way to search a conversation. In a busy channel or a private chat, finding something said earlier means scrolling back by eye through the whole history. I want a find bar in the conversation window. It should open with Ctrl+Shift+F, since Ctrl+F is already Fonts, both in the main window and in free windows. It should ignore case and start from the newest line on screen. Enter steps to older hits and Shift+Enter to newer ones, wrapping at either end. The hit is selected so it can be copied, and it stays put while new lines arrive. Closing the bar returns typing to the input line.

The conversation view keeps lines in a ConversationLines model and lays them out only when they are placed. Today it has a selection made of m_anchor and m_cursor, a follow mode that normalize() switches on whenever the last line fits above the bottom, and scrollByPixels(), which walks top and offset across line heights. The matching itself will come from a ConversationSearch with previous, next and count over the lines, plus a QtSearchBar widget. The work in this file is wiring those in. I also need a programmatic scroll, because scrollByPixels only knows relative deltas.

I am splitting the walking loop out of scrollByPixels into scrollTo(top, offset). It accepts a negative offset or one past a line's height, and it is clamped so it never goes past the view that ends with the last line. I get that end from placeFromEnd(): if everything fits, the end is the first line at offset 0, otherwise it is derived from the front of the end placement. Without the clamp, jumping to a hit near the bottom with the hit a third of the way down would leave blank space under the text. Adding the clamp inside scrollTo means scrollByPixels gets it too, which is harmless.

For the hit itself, I reuse the selection rather than adding a separate highlight. That way copying works unchanged, and painting needs no new code. Hits come back as byte places in UTF-8, while the layout is indexed in UTF-16 and pictures take one character each. pointOf converts the byte offset to a UTF-16 position. It counts lead bytes, adds two units for four-byte sequences, then adds one for each picture span ending before the offset. The comparison is strict for a range end and inclusive for a start, so a picture sitting exactly at the boundary falls outside the hit. scrollIntoView leaves the view alone if the hit's row is already fully visible, but still calls scrollTo with the current position so follow mode drops. Otherwise it puts the row a third of the way down. I call it for the cursor and then the anchor so a hit that wraps ends up showing its start.

Following has to stop while a hit is shown and the bar is open, otherwise new lines would scroll the hit away. normalize() returns early in that case. setText clears m_hit. closeSearch resets the hit but leaves the selection, normalizes, and hands focus to the widget given through setFocusAfterSearch; the channel and private windows need to pass their input lines.

The search origin is the last placed line whose top is inside the viewport, with byte SIZE_MAX so the search starts from the end of that line. When the text changes, I search backwards from one byte past the current hit's start. That keeps the same hit while it still matches as the text grows or shrinks. An empty text clears the status and the selection. No match clears the hit, shows SearchNoMatches and resumes normal behaviour. The status counts from the newest hit, which is total minus before.

The bar sits in a bottom viewport margin set in placeSearchBar, which also runs on resize. The main window's shortcut has to find the view inside whichever window is active: the MDI sub-window when the main window is active, otherwise the free window itself. Tests should pin down pointOf with multibyte text, astral characters and pictures at both boundaries. They should also cover the scrollTo clamp at the end and when everything fits, the hit staying put as the text is edited, and wrapping in both directions.